Starting a new game now plays the intro before "attic", so the demo tests that click Play from a new profile no longer reach the game window. Under the test harness the intro's video also has no device to make its surfaces on: with the memory present sink, the device only appears once a first frame is drawn, which a real window has from the start. The demo tests should go through the intro the way a player does and still end up in "attic". Finishing "attic" should also be reusable, so that tests of later levels like "study" can start from there.

Today `PlayAtticFromANewProfile` clicks `kMenuPlay` and asserts right away that the main window's id is "game". A new game now opens with the intro, so the main window after Play is "interlude". The helper has to check for that, dismiss it, and only then assert "game" and the quest state: `quest.id` "attic", seven objects in total, and an empty box. The intro can be skipped by clicking. I'm putting the click point in a named constant, `kIntroSkip`, at 512, 384, next to `kMenuPlay`. The asserts on `Main()` stay `ASSERT`s, because without the right window nothing after them means anything.

The harder part is the device. In `Register` the present-sink wrapper looks up the standalone window's HWND and registers `m_Sink` as its present sink, and that is all it does. A windowed device takes its size from the sink, so under the tests it is probably only made at the first `Render`. Until now that was fine, because each test called `app.Render()` before any probe. The intro's video, however, makes its surfaces as soon as the interlude opens, which happens inside the Play click and before any frame is drawn. I could call `Render` in each test before Play, but every fixture user would have to remember to do it. I prefer to do it once in `Register`: right after the sink is registered, if `CApplication::Instance()` exists, draw one empty frame. That matches a real window, which has its device from the start. `Register` runs after the application's Init, so the instance should be ready there. The null check covers a fixture that has no app yet. I'll add a comment so nobody later removes that call as a useless render.

Next, the later part of the attic. The menu test in the play tests finds the remaining five objects in plain sight. It then takes the key from the box's sixth cell onto the cursor, opens the chest, and clicks the ring's band, after which "study" starts. The new levels tests need to get through attic the same way before they can test study, so I'm moving that sequence into the shared header as `FindTheRestOfTheAttic(player, app)` instead of copying it. I'm keeping its `app.Render()` calls, one before the clicks and one after the chest opens, because the clicks are hit-tested against the scene's texture pixels and those textures exist only after a frame. At the end the helper also checks that the main window is still "game" and that `quest.id` is "study". The play test then calls it under `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper stops the caller too.

Along the way I'm rewrapping `ExpectGoldenProbe`'s parameters, moving `int w` down to the second line and fixing that line's indentation. Nothing else in it changes.

There are a few edge cases. If the skip click doesn't close the interlude, the "game" assert stops the test with a clear message instead of misclicking into the menu. The early `Render` in `Register` draws one extra frame before any test code runs. Anything that counts frames or reads `GetFrame` before the test's own render would now see that empty frame. That probably doesn't matter, since the tests render again before they probe, but I still need to check it.

For tests: the play test should check that the scene really is drawn after the first render. Almost no pixel in the 1024 × 640 area above the shelf should be black, under one percent. That would catch a device sized wrongly by the early frame. The new levels tests build on the two helpers. They play a few attic objects and then Menu to check the save, play study through the drawer's lock mini-game, and check the records. The video path also gets its SIMD luma loading reworked in the SSE2 and AVX2 kernels, which the intro now exercises.